The tool has no portable way to write a report to a path the user names, whether that path is a regular file or a pipe. It needs a way to create or empty that target, then write the whole text to it, with the same behaviour on POSIX and Windows.

Today the POSIX file I/O layer can only open a file to read with OpenToRead and read at offsets with ReadAt. Nothing creates or truncates a file for writing. A user-named report target needs both steps: open it so that it starts empty, then push the full text. Because the target may be a pipe, writes must go to the current position, not to an offset the way ReadAt reads. Windows gets matching functions through CreateFileW and WriteFile, so the header declares one interface for both platforms.

On POSIX I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and mode 0666 so the umask decides the final bits. The write loop retries on EINTR, treats any other negative result or a zero return as failure, and advances past partial writes until the text is used up. An empty text succeeds with no write at all. A test should check that an existing file is truncated, that the full text arrives, and that the write also works through a pipe.